QV::Mutex rests on a recursive timed mutex. When a thread that does not hold it calls unlock, or calls unlock while it is not held, the behaviour is undefined. Timed waits also act differently from platform to platform, and thread checkers do not see them. I want such unlock calls to do nothing. Nested locking and timeouts should keep working. Another thread waiting with no timeout should get the lock as soon as the owner lets go.

Today Mutex wraps std::recursive_timed_mutex, and lock(timeoutMs) uses it for both recursion and timeouts. Unlocking that type from a thread that is not the owner, or one level too many, is undefined. Timed recursive mutexes sit on pthread timed locks, and thread sanitizers do not model those well, so timed acquisitions go unseen. I'll track ownership myself. A plain std::mutex guards an owner_ thread id and a depth_ counter, and a condition_variable, released_, wakes waiters. unlock checks that owner_ is the caller before it lowers depth_. When depth_ reaches zero it clears the owner and notifies. Any other caller returns with nothing changed.

lock waits on released_ with a predicate. A negative timeout waits forever, zero only tries once, and a positive value waits until a deadline. Re-entry by the owner only raises depth_. The header comment should say that unlock from a thread that does not hold the lock changes nothing. Tests should pin down several cases. Unlock from a foreign thread must leave the lock held. An extra unlock must be harmless. A blocked waiter must get the lock after the owner's last unlock.